The AVX-512 path of `move_and_rescan_avx512` in the block pricing code builds only when the compiler happens to unroll its eight-step loop. The mask shift it uses needs a compile-time constant as its count, but the count comes from the loop variable. Unoptimised or debug builds, and compilers that keep the loop rolled, are likely to reject it. The kernel should compile reliably in every configuration that enables it, with unchanged results: the same gains written back, the same per-vector gains kept, and the same NaN-ignoring running maximum.

Today `move_and_rescan_avx512` loops `v` from 0 to 7. For each vector it sets `shift = 8 * v`, loads eight gains from `g + shift`, and subtracts `steps` under the low eight bits of the down mask shifted right by `shift`. It then adds `steps` under the same slice of the up mask, stores the vector back, keeps it in `gains[v]`, and folds it into `largest` with `_mm512_mask_max_pd`. The operand order there means a NaN lane never wins. The masks come from `_cvtu64_mask64` and are shifted with `_kshiftri_mask64`.

The problem is `_kshiftri_mask64`. Its count is an immediate of the instruction, so the intrinsic needs a constant. With `shift` taken from a runtime loop variable, the code compiles only if the optimiser fully unrolls the loop and folds each shift to a literal before the intrinsic is checked. That probably breaks at -O0 and with any compiler or flag set that keeps the loop rolled. Either way, whether the kernel builds depends on the optimisation level.

I could swap the mask-register shift for an ordinary integer shift of `down` and `up` followed by a cast to `__mmask8`. That works with any count, but it moves the shifting out of the mask registers, which the existing comment chose on purpose. Writing the eight steps out by hand would also work, but it repeats the same six lines eight times. I'd rather keep the instruction and make the count a real constant. A helper templated on the vector index `V` does one step with `8 * V` as a compile-time value. A variadic wrapper then expands it over `std::make_integer_sequence<int, 8>` with a comma fold, which needs `<utility>`. Both helpers need the same `target("avx512f,avx512bw")` attribute as the caller, or they cannot be inlined into it or use the intrinsics. I'll mark them `always_inline` so the unoptimised build doesn't pay for out-of-line calls. `largest` goes in by reference and `gains` as a pointer, so the caller's later code, which builds the permutation orders and resolves ties from `gains`, keeps working unchanged.

For edge cases, the order of the fold matters for `largest`. The comma fold runs left to right, so vectors are visited 0 to 7 as before, and the max keeps its operand order, so NaN handling stays as it was. The starting value of -1 for "no gain" is untouched. The masks are converted once at the call and passed by value, which matches the old locals.

A test should build with the AVX-512 kernel enabled at both -O0 and an optimised level. It should then compare `move_and_rescan_avx512` with `move_and_rescan_plain` on random 64-entry gain arrays and random down/up words, checking the updated `g` and the returned `BlockBest`. Cases worth pinning down are a NaN lane that must never be picked, all gains negative, ties between several columns that reach the maximum, and bits set in the top vector to confirm the shift of 56.